The editor test for the sync toggles calls the toggle button directly. It would still pass if another component covered the button in the shown window, so a user's click would never reach it. The test should click where a user actually would, at the button's place on screen, and fail if something else sits on top.

Today the toggle test calls click on button (stutterButton) and button (refreshButton) directly. That proves the button's own handling: the stutterSync and refreshSync parameters flip, the pair follows, and showsSynced tracks the change. It proves nothing about reachability. If a sibling such as a free or bpm child overlapped the button in the laid-out editor, the test would still pass while real clicks missed. So I want the click to be routed through the editor, the way the host window would route it.

In the fixture I'll make the editor visible and take a component snapshot so it gets painted. Then I'll ask getComponentAt what lies at the centre of the control's bounds. I'll assert that the result is the control and name whatever lands there instead, or "nothing". Only then do I click it. Using the bounds' centre assumes the controls are direct children of the editor. That probably holds here but is worth a check. The existing expectations stay as they are.